The requests grid on the data-subject request screen is hard to read on a laptop. Every column opens at the same tiny width, so protocol numbers, names, categories and statuses come out clipped. The request, deadline and closing date columns also carry a time that nobody needs, and the attachment column shows raw text beside its icon. The grid should open with each column wide enough for a typical value, one line per request, and the three dates as plain dd/MM/yyyy days. The attachment column should show only its icon.

Today montarGrade builds the GradeDataset over qryCadST and hands setColunas fourteen columns, all with the same width constant w of 30. That is far too narrow for a thirteen-digit protocol, a category such as FORNECEDORES, or an andamento such as "ABERTO (VENCIDO)". Every column opens clipped and the user has to drag each one wider before the grid is usable. The delegate DelegadoSolicitacoes only paints over the default look. It never changes the display text, so the DTA* columns show whatever text the model produces from the date-time value. The ANEXO column also keeps its text next to the icon the delegate probably draws.

For the widths I do not want fixed pixel numbers. Those break as soon as the font or DPI changes. I can measure a representative sample string with a QFontMetrics built from ui->dbgCadST's font, add a small padding of 8, and never go below 30. A small lambda keeps the column list readable. It reads as a table of field, caption and example value. ANEXO, DIAS_PARA_RESPONDER and DIAS_ATRASO get an empty example, so they stay at the 30 minimum as before. The dates get "00/00/0000", which is the width of the format I am about to impose. Auto-sizing to the contents with resizeColumnsToContents was another option, but it depends on the rows loaded at the time and would jump about after each refresh. Sample strings give a stable layout. I also switch off word wrap on the grid so that a long value clips instead of growing the row, which keeps one request per line. horizontalAdvance and std::max need QFontMetrics and algorithm included.

For the dates, the cleanest place is initStyleOption in the delegate. That is where QStyledItemDelegate fills option->text, so paint and the size hint both see the same string. The base call happens first. I then look up the field through m_modelo->fieldForColumn and ds->fieldDef, and any field whose name starts with DTA gets its value formatted as dd/MM/yyyy. I read the raw value with ds->rowValue instead of parsing the display text. The value may come back as a QDateTime or as a QDate, so I take the date part when the date-time is valid and otherwise try toDate. A null or invalid value becomes empty text rather than some bogus date. Changing the model's display role instead would affect every grid that uses DatasetModel, so keeping this in the delegate limits it to this screen.

Some edge cases need care. fieldForColumn can return a negative index for a column with no field, so I guard for that and for a null def before touching name. For ANEXO I clear option->text so that only the icon remains. That has to happen before the early return for non-DTA fields, because ANEXO does not start with DTA.

I still need to check a few things. setColunas should take the width as a plain int, so the lambda result fits the existing third member. paint should not rebuild its text from index.data and so bypass initStyleOption. The colour rules added after the columns should keep working unchanged.

A test should load rows where DTAPED_SOLICITACAO carries a time and check that the cell text is the date alone. It should also cover a null DTAENC_SOLICITACAO showing empty, a date-only value still formatting, and an ANEXO cell having no text. The width check should confirm that no column is under 30 and that the protocol column fits its sample with the grid's font.